Downloading a model from Hugging Face trusts the hub's answers too much. A folder listing that loops back on itself, nests very deeply, or lists a file size beyond any real model can stall the walk or wrap the byte count around. A download that ends with fewer or more bytes than listed is cached as if it were complete. An access token holding control characters is sent as-is and corrupts the request header. Each of these should instead fail with a clear Hugging Face error, and a short body should be retried like any other lost connection.

Right now `HuggingFaceDownloadError` has only five cases: rate limiting, failed downloads, missing models, HTML error pages and invalid responses. None of them describes a listing that cannot be walked, or a token that cannot go into a header. The listing code recurses into every directory entry with no memory of what it has visited. It reads a size straight into an `int64_t`, so an unsigned value past the signed range wraps around. `downloadFileWithRetry` takes no size at all, so it cannot tell a truncated body from a complete one. `hubRequest` builds the bearer header from whatever the environment variable holds.

I want two new cases. `invalidListing(path, reason)` covers loops, excessive depth, too many folders, and sizes above a maximum. `invalidToken(variable)` names the variable rather than the value, so the token never shows up in text. I add an `expectedSize` parameter to `downloadFileWithRetry`, where a negative value means unknown, since listings may omit sizes. A mismatch raises a connection-lost transfer error rather than a new error case. That way the existing retry and backoff logic handles it for free and nothing partial is cached. Declaring that `hubRequest` throws `invalidToken` has to be documented where it is declared, because callers of it now face a new failure. Summing the listed sizes also needs an overflow check. Every caller of `downloadFileWithRetry` must pass the listed size.

Tests should pin down the exact boundary. A size of exactly the maximum parses. One byte more is refused, and so are the signed maximum and the unsigned maximum. Each refusal should be `invalidListing` with the file's path and an exact message. Further tests should cover a folder listed inside itself, depth and folder-count limits, a short body triggering a retry, and a token containing a newline being refused.